Two metafile test suites each carry their own way of pulling a single part out of a public corpus deck. One reads the archive itself, and the other shells out to `unzip` through popen. The tests should share one in-process way of reading corpus media. It should not depend on an external tool, and it should skip cleanly when the corpus is missing.

Today the metafile test file has a file-local `CorpusMedia`. It reads the deck with ifstream and walks `ZipArchiveEntries` looking for the named part. The office renderer test defines a lambda that builds an `unzip -p` command line and reads its output through popen. That lambda depends on an external binary, quotes paths and part names by hand, and silently yields nothing if `unzip` isn't installed, which would look exactly like a missing corpus. The shared test fixture header already has `ReadZip`, so I'll add an inline `CorpusMedia` beside it. It resolves the deck under `QUILLMAX_SOURCE_DIR/../shared/corpus` and returns an empty string when the deck doesn't exist. Otherwise it returns the named entry from `ReadZip`, and `operator[]` on the local copy gives an empty string for an absent part.

Both test files then include the fixture header, pull the helper in with `using test::CorpusMedia`, and drop their private versions. Includes that only the old helper needed, such as fstream and zip_io, can go from the metafile test. Callers still treat an empty result as "corpus not present" and call GTEST_SKIP. A test should pin down that the EMF and WMF parts from the named decks come back non-empty when the corpus is there.